The defined-keys switch in the loader window and the save in the keys window each do the same steps with their own copies of the dialog text. These steps are checking the saved keys, parking the emulator's input settings, pointing mame.ini at the keys and giving the settings back. The copies can drift apart. I want both windows to run one shared sequence, so that the user sees the same outcome and the same message whichever window they use.

Today frmCargador::switchDefinedKeysOn does the work inline. It tests FileExists on controllerEntryPath and shows a hard-coded "Todavía no." message. It calls parkEmulatorInputFile, shows a Critical dialog for each outcome other than Parked, and an Information dialog when parkedAs is set. After pointAtControllerFile it checks iniOptionHolds for ctrlr=Zefrin and builds keysNotPointedText with QFileInfo. frmTeclas::GuardarTeclado repeats the parking block and the restore-on-failure block almost word for word. I'll move the steps into an engine-side KeySwitchSteps built from the folder, dialect, records and LineaAnterior. Each step returns a KeyStep, and a shared showKeyStep tells the user about it. The header gets forward declarations and a keySteps() helper.

The header also declares reportIniFailure. forgetControllerLine goes, probably because the steps object now owns the controller line. Its callers in switchDefinedKeysOff still need a look. Behaviour should not change. The checkbox still unticks when the keys are missing, when parking fails, or when the keys are not pointed. The reportingIniFailure_ guard keeps one message per failure. Tests should pin down each step's done flag and the message it gives: parked elsewhere, missing mame.ini versus a missing ctrlr line, and record-write failure.